The window has no readable name to show for a document's encoding. The user should see which encoding the open subtitle file uses: Windows-1250, UTF-8 with or without its mark, or UTF-16 LE/BE. This matters most once typing has silently turned a Windows-1250 document into UTF-8.

Right now an EncodingInfo holds a kind from TextEncoding (Windows1250, Utf8, Utf16LE, Utf16BE), a byteOrderMark flag and a utf8SwitchUntold flag. DecodeFile fills these in, but nothing turns them into text the window can show. The typed-character switch to UTF-8 is about to happen at once and be announced, so the window needs a stable label for each state. I'll put a free function next to DecodeFile that switches on info.kind. The mark only changes the label for UTF-8 ("UTF-8" against "UTF-8 BOM"). The UTF-16 kinds always carry a mark, so I don't split them on it. I'm keeping the label logic in this file, next to the encoding code, rather than in the window, so the core tests can check it without Qt.

After the switch I return an empty string. That covers an out-of-range enum value and stops the compiler from warning about a missing return. The declaration goes in the header with the five exact strings listed. The existing round-trip test should gain a name column, so that every kind of file, including plain ASCII reported as Windows-1250, is checked to show its expected name after opening.